When a time switch loads its slot file, a slot record that was never written (all zero bytes, or lying past the end of the file) does not reliably show and save as an off slot. The switch also does not keep track of which of its rows carry a day code it cannot show. The batch run now refuses such locks and names the row to set, so the switch must open those rows exactly as the run sees them.

Today Zeitfenster_Laden builds an off slot inline only when the file is missing. When the file exists, it hands the records from Satzbereich::lesen straight to Zeitfenster::zerlegen. A record that was never written is kept as it came and written back that way. I want such a record to show as the off slot and to be stored as one, whether or not the row is kept. That means normalising each record with Zeitfenster::nieGeschrieben before zerlegen sees it. Records past the end of the file probably come back from lesen in a form nieGeschrieben recognises, and that needs a check. To keep the missing-file path and this path identical, both should use the shared Zeitfenster::aus() rather than a second hand-built record.

The batch builder already asks Zeitfenster::zuSetzen which rows of a switch a day code blocks, and names them in its failure text. The table should take the same answer for all of its rows, 1 to m_art.slotZahl. It must compute this after normalising the records, so that a zero record is not reported as an unknown day. The new member has to be cleared at the start of each load, as m_behalten is, so nothing stale is left after a reload or an unreadable file. The round-trip test should then expect a never-written record to be saved as aus(), while other readable records still come back byte for byte.